SIP lines today only work by listening directly on a "host:port" address. Callers have to dial that address, and a line without a Listen setting is ignored. Users want to put an ordinary SIP account on a line, such as a home router or a provider: registrar, user, auth name, password, optional outbound proxy, UDP or TCP transport, and a registration interval. The status list should report in the user's language when a line registers, fails, loses the network or registers again.

At the moment readSipConfig skips any line whose Listen key is empty. The only settings are the listen address, the user and the audio keys like RingCadence and JitterMs. createSipTelephony reports failures into a QStringList, and each note is an English string with "SIP: " in front. That works for a single start-up failure. It does not work for registration news, which arrives later and over and over, and which has to be translated through the string table. So in this header I swap the notes parameter for a list of SipNotice, which holds a text number plus its arguments. The caller in the application formats each notice with its Texts. It also sets a status handler on the SipTelephony so later news goes to the same place. I choose that over formatting inside the SIP code, because this way the SIP code stays free of user-interface text.

I also document the new keys in the comment above readSipConfig. A line now counts when it has either Registrar or Listen. Transport is "udp" unless it reads "tcp" in any case. Expires defaults to 600, and any value below 60 is ignored. AuthUser is read as it is given, whether or not it differs from the user. The password is read without trimming. The comment should say that the store is readable only by its owner. Tests should pin down that a line with only a Registrar is accepted, that "TCP" is recognised, and that an Expires of 30 is dropped. A start failure should produce a single kCannotStart notice.